Error numbers are spread across the compiler as loose integer constants. This file keeps its own private ones (11, 12, 13), the loader has its own enum, and the fixup step returns a bare int where 0 means "no error". Nothing keeps two parts from reusing a number, and a caller can pass any integer as an error. I want every reported error to come from one shared, typed catalogue, so that the compiler will not build if a code is used that is not in it. The numbers users see must stay the same.

Right now the point-placing routines in this file, points_before_warned_signals, look_back_points, points_inside_slowdown and point_after_slowdown, report failures through record_error using three file-local int32_t constants: kErrorSignalBeforeWarning (11), kErrorLookBackBand (12) and kErrorInsideOrAfterSlowdown (13). The last one is shared by two situations. One is inside a slowdown, keyed at p. The other is the point after a slowdown, keyed at e. Each call multiplies the cell by kCellLength to get the position. Because the codes are plain integers, nothing ties them to the loader's numbers or to the fixup codes 1250 and 1251.

The shared error catalogue is becoming a scoped ErrorCode enum, and record_error is taking that type instead of int32_t. So I drop the three local constants and pass ErrorCode::kSignalBeforeWarning, ErrorCode::kLookBackBand and ErrorCode::kInsideOrAfterSlowdown. I'm not keeping local aliases that point at the enum. A single source of numbers is the whole point, and a scoped enum stops any stray integer from being passed. The catalogue entries still need a check that they carry exactly 11, 12 and 13. The two slowdown failures must keep sharing one code, as they do today. The surrounding logic, including the continue and return paths, stays as it is.

Other places move at the same time. The loader's LoaderError enum goes into the catalogue, and LoadContext::record and leave_with take ErrorCode. apply_fixups returns an optional ErrorCode in place of 0. compile_scenario passes the typed code to errore. Tests should check that each failing case records the expected code at the expected position. They should also check that the numeric values users see are unchanged.